When a gang of burners finishes, the production store is written once per burner, and each write commits on its own: one commit to mark the block issued or void, and another for the operation record. On a slow database this makes every gang wait on many round trips. A gang's results should reach the store together, costing one commit per gang rather than two per burner.

Today StoreRecorder::Record calls MarkIssued or MarkVoid for every burner that was given a block, and then RecordOperation for every burner. Each call goes through its own write transaction; SetState opens a write with BeginWrite and commits through WriteScope. That puts two commits on the record of each burner that was given a block. I want ProductionStore to accept a whole batch of outcomes and take one write transaction. Inside it, each entry that has a block moves that block from reserved to issued, or to void with the record's message, and then its operation is recorded. SetState already keeps the transaction handling apart from the state check and update, so I can split out that inner part as ChangeState, which expects the caller to hold the transaction, and have SetState wrap it. RecordOperation also runs inside the batch, so I still need to check how it behaves when a write is already open.

The recorder then queues outcomes under its mutex and writes them only when Flush is called. That means Flush has to exist on the recorder interface, with a default that does nothing, and RecordKeeper must call it and report any failure under the store's name. If the process dies before Flush, those records never reach the store and their blocks stay reserved. The audit log still has them, and a reserved block is never handed out again. An empty batch should not open a transaction. One failing entry rolls back the whole batch. Tests should check that a mixed batch ends with the right issued and void states and one operation row per record, and that an error anywhere leaves every block reserved.